There is a lowercase helper that respects double-byte characters, but no uppercase counterpart. As a result, the file-mask matching, the FTP listing parser and the fake FTP test server each carry their own uppercase routine. The fake server's routine is byte-naive and changes trail bytes that look like letters. We want one shared, double-byte-aware uppercase conversion.

Today CharLowerCase walks TextOf(s) with CharBytesAt. It shifts a byte from A–Z to lowercase only when that byte is a single-byte character, so trail bytes are never touched. UpperAnsi in the mask matcher and Upper in the listing parser copy this same walk in the other direction. Upper in the fake FTP server changes every a–z byte, whatever character it belongs to. Rather than copy the walk a fourth time, I'll pull it into a private helper that takes the first letter of the range and a shift. Both public case functions become one-liners over it. All the call sites then switch to the new uppercase function, and the duplicates go.

The helper reads from TextOf(s), so the result ends at an embedded NUL, as CharLowerCase already does. The old local helpers copied the whole view. Each caller's inputs probably hold no NULs, but this still needs a look.

The test should pin down several cases. Double-byte characters must pass through unchanged. Ordinary ASCII letters must be uppercased. A lead byte followed by a trail byte of 'a' must stay, while the next real 'a' is raised. A lone lead byte at the end must be left as is. The result must stop at an embedded NUL. Finally, the characters just outside the letter range (@, [, ` and {) must be left alone, which checks the from+25 bound.